A WAV song whose sample chunk comes before its format chunk crashes the program when it is played: the audio library's own WAV reader divides by zero on that layout. Such a song should be refused like any other unplayable file, with one MusicManager line saying it could not be loaded, and the player left silent. The hostile-input tests also need to cover this case. Those tests should accept the media library's own "failed to load" lines, for a file it was handed, as legitimate output rather than as stray noise.

Today the program's WAV reader only takes the plain layout. When it meets a data chunk with no format chunk before it, readLayout returns false, so check() declines the file. A declined file goes to the audio library's readers as it always has. For this layout the library's WAV reader divides by zero, so a song file can bring the program down.

Declining is the problem, because declining means handing the file on. The fix belongs in the reader: it should claim this layout in check() and then refuse it in open(), so the library's reader is never asked. A check in MusicManager that sniffs the bytes before loading would duplicate the chunk walk the reader already does. I turn readLayout's bool into three outcomes: plain, elsewhere and samples-first. A data chunk found before any format chunk is samples-first, and check() answers true for it as well as for plain.

The chunk walk needs care so the library is never reached with a samples-first file by some other route. Chunks that are odd-sized or run past the end no longer stop the search at once. They only mark the file as not plain, because the library skips chunks by their stated size and would walk past them to the data too. A format the library does not take still returns elsewhere, since the library gives up there before any data. The reader's tests should pin these cases: data then format, data alone, data longer than the file, an odd chunk ahead of data then format, and a float format after the data. Each must pass check(), be refused, and fail in sf::InputSoundFile without crashing.

In the hostile-input tests, I build such a file byte by byte: RIFF/WAVE, a 400-byte data chunk, then a 16-byte PCM fmt chunk. Playing it must give exactly our line, "MusicManager: Unable to load music file …", and leave the player Stopped. I add an ASSERT_NE on MusicManager::player before touching it, so a missing player fails the test instead of crashing it.

expectOwnLines currently rejects any line that is not ours or the JSON parser's. The media library does write its own line when a file it was given fails to load, starting "Failed to load image \"" or "Failed to open sound file \"". Those are honest reports about our inputs, so I accept them through a second prefix table. Because of that, the broken-images test should stop expecting exactly 5 lines in total, which ties it to how often the library speaks. It should instead count the "TextureManager: Unable to load file " lines, one per refused picture, still 5. The store size and has("whole") checks stay as they are.

Likewise, replaying a song whose file was removed now expects two lines in order. First comes the library's "Failed to open sound file \"<path>\" (couldn't open stream)", then ours. The player must still end Stopped. The expected text has to match the library's wording exactly, so that line is worth confirming against the build in use.